The quote grid records only the single worst delay between a row being marked for repaint and that row being painted. One stall of the machine dominates that number, so it says little about typical repaint latency. The count is also skewed: a row marked again while still waiting for its paint restarts its clock, so its real wait is understated. I want a percentile figure alongside the worst delay, with the re-marking skew removed. I also want the quote tiles to be measured the same way, so the tiles and the grid can be compared fairly under the same tick load.

Today TNxColGrid does its own repaint bookkeeping. It keeps a per-row flag vector m_dirty, a list m_dirtyRows reserved to the row count, and a per-row timestamp m_dirtySince. MarkRowDirty sets the flag, stamps m_dirtySince with NowNs() and pushes the row. FlushDirtyRows prepares each listed row and clears its flag. It zeroes the timestamp for rows that are off screen and calls viewport()->update for the rest. PaintCell then turns a non-zero timestamp into a delay, folds it into m_worstDelayNs, bumps m_repaintedRows and zeroes the stamp. That yields only a maximum and a count.

There is also a quiet inaccuracy. After a flush the flag is clear but the timestamp stays set until the paint arrives. If a tick marks the row again in that gap, MarkRowDirty overwrites m_dirtySince with the current time, and the delay measured at paint time is shorter than the row's real wait. I want a re-mark to keep the first mark's time whenever the stamp is still non-zero. Stamps are cleared only by a paint, by the off-screen drop or by a resize, so that rule is enough.

The tile view needs the same mark, flush, drop and paint cycle, and copying these vectors into a second widget invites the two to drift. So I'm pulling the whole thing into a small class, TRepaintMarks, declared in the header next to TRepaintClient. It offers Resize, Mark, IsMarked, Empty, a templated Flush taking a callback, Dropped and Painted, plus the statistics. The grid then holds one m_marks member. ResizeStorage, GetDataCell, MarkRowDirty, FlushPending, FlushDirtyRows, ResetRepaintStats and PaintCell all delegate to it, and the header accessors forward to it. Mark returns false out of range, so MarkRowDirty still skips TNxRepaintClock::Wake exactly when it returned early before. Flush now clears each mark before calling the callback rather than after PrepareRow. That way PrepareRow sees the row as no longer marked. I should check that nothing reached from PrepareRow marks a row during the flush, because the list is appended to while being iterated and only has capacity for each part once.

For the percentile I'm using a fixed histogram rather than storing every delay: 1000 one-millisecond buckets, with the last absorbing anything longer. That keeps marking and painting free of allocation, which the benchmark counts per tick. DelayPercentileNs takes the ceiling of share times the repaint count, walks the buckets until that many are covered, and returns the bucket's upper edge capped at the worst delay. So below one second the answer is exact to the millisecond, and it never exceeds the true maximum. With no repaints, wanted is zero but the seen > 0 guard never passes, so it falls through and returns the worst delay, which is zero. That is the right answer. ResetStats clears the worst delay, the count and the histogram. This needs std::ceil, hence <cmath>.

Edge cases: negative or out-of-range indices are rejected in Mark, Dropped, Painted and IsMarked. PaintCell still calls Painted only for valid data rows. Off-screen rows are dropped during the flush so they never count. A part dropped and later re-marked gets a fresh stamp.

A test should pin down the following. A re-mark before the paint keeps the original timestamp. A dropped part contributes nothing. The percentile with zero repaints is zero. A known spread of delays lands in the right millisecond and is capped by the worst delay. ResetStats restores everything to zero. The grid's WorstRepaintDelayNs and RepaintedRows should also behave as they did before.